The fault tests for the lot sent through the proxy only ever feed the program answers in their usual wrapped form, where the send's and the consultation's results carry an escaped document inside the result element. Some services answer without those wrapper elements, and nothing checks that this shape is still read correctly. I want a test showing three things for unwrapped answers. The protocol is still taken from the send. A consultation that names another RPS still stores nothing. The next clean run finishes from the kept protocol with the lot sent only once.

The proxied-lot tests already change answers on their way back, for example a consultation that names another RPS, and they check that nothing is stored. They always keep the city's answer shape, though: the send's `RecepcionarLoteRpsResult` and the consultation's `ConsultarLoteRpsResult` each hold an escaped inner document. The reader probably also accepts answers where those elements sit directly inside the result with no `EnviarLoteRpsResposta` or `ConsultarLoteRpsResposta` wrapper, as some services send them. That path is reached only through the reader's tolerance, so it needs a test of its own, for both the send and the consultation at once.

I will use the existing `FaultProxy` rather than adding a new fake service, because the proxy already lets a test rewrite the body per SOAP action. I need a small local helper. It finds the result element's open and close tags, unescapes the text between them, and drops the XML declaration and the wrapper's open and close tags. Then it splices the remaining elements back in place of the escaped text. If either tag is missing, the helper returns the body untouched. That way a fault or an unexpected answer passes through unchanged, and the counters can tell whether the rewrite really happened. For the unescaping I will reuse `UnescapeXml` from the engine's XML utilities rather than a hand-rolled version, so the test decodes entities the same way the product does. That means including `engine/xml/mvlNFSeXmlUtils.h`. `std::regex` is used here too, so I should check that its header is already pulled in.

For the consultation, after unwrapping, I will swap the number 101 inside `IdentificacaoRps` for 999999. In the replacement I must write `$01` rather than `$1`, because `$1999999` would read as a multi-digit group reference. The regex allows attributes on `IdentificacaoRps` and whitespace before `Numero`, since the unwrapped elements may be formatted differently once unescaped.

The test has to guard against passing for the wrong reason. If the unwrapping silently fails to match, the program just sees normal answers and the test proves nothing. So I will count the unwrapped sends and assert exactly one, and assert at least one rewritten consultation, printing the account if not. After the first run, which should return false, both `RET_NFSE_NUMERO` and `RET_NFSE_XML` must be null. `RET_PROTOCOLO_ASSINCRONO` must start with "PROT", which shows it was read from the unwrapped send. The account must name RPS 999999 and RPS 101 and say "nada foi gravado".

Then I clear the rewrite and run again. That run must succeed. The protocol in the row must be the same one kept earlier. `Issued()` must hold one note, for "101", with its number in the row. `Sent()` must stay at 1, so the second run finished from the protocol and did not send the lot again. That matches the file's opening promise that the city holds exactly one note per RPS.

I will use the Abrasf100 model, since its action names and element names are the ones I am unwrapping. I will also place the test after the rewritten-answers suite, next to the related cases. The comment above it should say plainly which shapes it covers and what it expects.